On Windows, the "open automatically" preference doesn't take effect: it writes a Linux-style autostart desktop file under the XDG config folder, and Windows never reads that. Start with login should instead be the per-user registry Run entry named "Mixora". Its command should launch the program in the background. It should still be written only when missing, removed only when present, and never overwritten.

Today applyAutostart looks at the path from autostartFilePath, which is $XDG_CONFIG_HOME/autostart/Mixora.desktop with a fallback to ~/.config. It writes or removes that file, and QuotedExecArgument escapes the path using desktop-entry rules. None of this means anything to Windows login. What Windows reads is a string value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run. I'll drop the file path helper and the desktop escaping and open that key with RegOpenKeyExW. When the key is missing and autostart is being disabled, I can return early, since there is no value to remove. When it is being enabled, I'll create the key. Any other error gets logged with its status code. The existence-is-the-setting rule stays: set the value only if it is absent, delete it only if it is present, and leave an existing value alone. autostartCommand becomes just the quoted executable path followed by the background switch, so a path with spaces stays a single program name. The header comments need to describe the Run value.

The tests switch to the simulated registry. They should pin down that disabling with nothing there leaves no value. Enabling should produce a string value (type 1) equal to the quoted path followed by -runinbk. A value edited by the user should be left exactly as it is. Nothing should ever be written into the XDG folder. The first-start wizard test should check that the value is there.